The window tests get into states a real user never could. One test starts on an agenda with no years at all, and another jumps straight to the save page. Start-up now needs a real current year and a user who has the right to lock documents, so these shortcuts no longer match how the add-on runs. Both scenarios should still be tested, but reached the way a user would reach them.

Today the "agenda without years" test calls MakeAgenda with an empty list and relies on the helper creating a CURRENT directory for AKTROK. The helper is changing. It will always write rights tables, point AKTROK at the last ROK.nnn directory and require at least one year, so that fallback goes. I keep the scenario by building an agenda with "2026" and starting normally. Then I delete ROK.001 with std::filesystem::remove_all, which means adding the <filesystem> include, so the year vanishes while the add-on runs. After that I create Rok.txt, since a file named like a year must still not count as one. Pressing btnNext1 must leave the window on page 0 with exactly one dialog entry. That pins down that the year list is read again rather than cached from start-up.

The test for closing during a save currently calls show, Years().Toggle(0) and ShowPage(2) directly, which skips the page checks. Click will now show the window itself and assert that the control is visible on the current page. So I drive the test through btnNext1, then grYearNameCellClick(0, 1), the same handler a click on the year table calls, then btnNext2. I assert Page() is 2 before the close timer runs, so a failed navigation shows up here instead of as a confusing close result later.